Short hip-hop loops of two or three bars, where the kick and bass come back after seven sixteenths, get the wrong tempo. At 87 BPM the analyzer reads 65.25 or 132.45, and at 80 it reads 92.9, and it reports itself unsure each time. These loops should come out at their real beat or a whole octave of it, and the fix should not upset ordinary songs whose best candidate is already right.

Right now the analyzer driver takes the pulse straight from `candidates.front()`, the single best-scoring candidate. In these loops that candidate is the seven-sixteenth recurrence (about 49.7 BPM at 87). None of the octave or third levels built from that interval reach 87. The beat's own relatives are just below it: 58 (two thirds), 173 (an octave), 116 (four thirds) and 43.5 (half). Each one scores a little less than 49.7, but together they clearly outweigh it. So the top-candidate rule is the thing that breaks, and raising any single threshold would not fix it.

My plan is to define a metrical family: a tempo, its triple and its third, each at any whole number of octaves, within a small octave slack. I sum the candidate scores for each family. The best candidate keeps its place unless another family sums strictly higher; in that case the first member of that family leads. Candidates from the best one's own family are skipped as rivals, and ties stay with the best one, so a lone rival scoring a bit less cannot take over. An empty list gives index 0, and unusable tempi never join a family. The unit tests should pin down the family edges: an octave 0.5 % off is in, an octave 1.4 % off is out, and four sevenths is out. They should also pin down the loop's candidate list, the song and tie cases, and the empty list. The audio test should check that 80 and 87 BPM loops of 2 and 3 bars land on an exact octave of the real tempo.